Several bench programs repeat the same boilerplate to bring up a reporting unit on a one-peer test network: create a subnet and peer, start the unit with a serial and a report interval, and print an error on failure. This copy-paste invites drift between benches. One shared way to start the unit is wanted.

Right now this bench's main builds its own test network. It calls topology.addSubnet(1), then addPeer(1, 2), then startUnit with "--serial", "SVLINKBN01" and "--report-interval-ms", "100". If any step fails it prints "cannot build the test network" with topology.lastError() and returns 1. The follow bench does the same thing with a different serial. I want one helper in the bench support header that takes the topology, the executable and the serial, and gives back both the peer and the unit. This bench needs the peer's address and also uses the unit pointer, so the helper has to return both, not just the unit.

The NetTopology instance stays in main, because the peer and unit pointers probably live only as long as it does. The helper should still print the same lastError message, since the caller now just returns 1 when the unit is null. If peer creation fails, the unit has to come back null so that one check covers both failures. The include changes to the bench header, which probably pulls in NetTopology itself. I should check that the helper still uses a 100 ms report interval. A test should confirm that a failed network build still exits with 1 and an error message.